Aborting or destroying a tag while a read or write is in flight does not reliably free it. A reply that arrives late can still overwrite the tag's data, status or learnt type field after the abort, or after a new operation has started. Asynchronous (timeout 0) operations for every tag in the process also share one background thread, so a slow gateway holds up tags on other gateways. I want abort to free the tag at once, stale results to be dropped, and timeout-0 work to run per session. A configured read cache should also be honoured.

Today `runAsync` posts a `std::function` onto one process-wide `Worker`. That worker runs `runRead` or `runWrite` with a `kAsyncLimit` of 5000 ms and then calls `finish`, which sets `status`, clears `busy` and notifies `done`. Cancellation rests on two sticky booleans, `abort` and `destroyed`, and `transact` watches `&t.abort`. `readInto` copies the type field straight into `t.addr` as each fragment arrives, with no lock and no check that the operation still owns the tag. `runRead` takes `t.m` only to store the data. So an operation that was aborted, or that has been overtaken by a new one, can still write `addr.type` and `data` when its reply finally arrives. A boolean also cannot tell which operation it was meant to stop.

I'm replacing the boolean with a generation counter. `beginOperation` checks `busy`, sets it and `PENDING`, and records the current generation, all under `t.m`. A second start therefore gets `PLCTAG_ERR_BUSY` instead of racing. Abort goes through `cancelOperation`. It bumps the generation, clears the cache deadline and, if the tag was busy, frees it with the abort status. If the tag was busy, it then wakes the session, so a holder blocked in poll notices through the `Cancel` it was given. `readInto` now collects the type into a local `TypeInfo`. `runRead` and `runWrite` store data, type and status only if the generation under the lock is still their own. Otherwise they leave the tag alone and report `PLCTAG_ERR_ABORT`, or the real error if there was one. This keeps `addr` written only by the operation that owns it, which matches what the tag header says.

For timeout 0 I could keep a worker and just give it generations, but one queue for every gateway is the real cause of the cross-gateway stalls. Instead the tag becomes a `Job` and `startAsync` hands it to `session->post`. Each session's own thread then runs the work the same way a synchronous caller would. The job state (`jobQueued`, `jobWrite`, `jobGeneration`) lives on the tag under `m`. `runJob` skips an entry whose generation no longer matches, and `cancelJob` frees the tag only if the queued job is still the current one. A tag that is posted again while an older entry waits therefore runs once. I'm also raising `kAsyncLimit` to 10000 ms, and the global `stopWorker` goes away.

In the write path I now snapshot the buffer before the type-learning read. A reply that carries no type field becomes `PLCTAG_ERR_BAD_REPLY`, so we never write without one. The request size now comes only from `session->maxRequest()` through `envFor`. This is fine because the session now sets that value itself from the connected/unconnected configuration. A successful write clears `cacheUntil`. A successful read sets it when `readCacheMs > 0`, and `startOperation` answers a read from cache while that period is still running.

The C entry points `plc_tag_read`, `plc_tag_write`, `plc_tag_status` and `plc_tag_abort` move into this file so that they sit next to the logic they start. A negative timeout is rejected, and status reports `PENDING` while busy. Whatever defined them before, and any callers of `runAsync`, `finish` or `stopWorker`, probably in destroy and shutdown, need a look. Destroy must call `cancelOperation` as well.

Tests should pin down several things:
- An abort during a blocked read returns at once with `PLCTAG_ERR_ABORT`, and a late reply changes neither the data nor the type.
- A read started right after an abort is not cancelled by the old one.
- A second start while busy returns `PLCTAG_ERR_BUSY`.
- Timeout-0 reads on two sessions make progress independently.
- Reads served from the cache inside the cache period send no request, and a write ends that period.
- A write that needs a type and gets none fails with `PLCTAG_ERR_BAD_REPLY`.